A small gzip body that expands enormously makes gzip_decompress grow its output without bound, so it can exhaust memory. Decompression should refuse output past a fixed ceiling far above any real page. Such a body should give an empty result, and the header comment should say so.

Today gzip_decompress appends each decoded block to the result until the stream ends or breaks. The only cases in its contract are: no gzip magic gives the body unchanged, a setup failure gives empty, and damage gives the prefix. Nothing bounds the total, so a few hundred kilobytes of repetitive data can expand into far more memory than any page needs. I am putting a public constant, GZIP_OUTPUT_LIMIT, in this header at 64 MiB and checking it in the decode loop of run_decoder before each insert. Going over the limit gives an empty array, not a truncated prefix. A cut-off page would look like a valid one, while empty already means failure to callers. That differs from the damaged-body rule, so the comment has to say it.

The test should decompress output of exactly the limit and get all of it back, and one byte more should give empty. The compressed input should stay under a megabyte so the test shows that a small body triggers the check. HTTP bodies get a similar cap, HTTP_BODY_LIMIT at 32 MiB, checked in read_body. That cap covers the raw download, and this one covers the expansion.